Assigning secondary structure and accessibility to a whole structure runs on one thread only, even though the accessibility phase can already be spread over threads. Large structures are slow to annotate. Whole-structure assignment should be able to use several threads and give exactly the same results as a single-threaded run.

The accessibility phase already has a parallel entry that takes a ParallelFor runner. The benchmark drives it with a pool of std::threads that pull indices from a shared atomic counter. assign_structure, declared in core/assign.hpp, probably still calls the accessibility kernel on the calling thread only. So I am giving assign_structure an optional runner argument that it passes through. Callers that pass just a Structure and AssignOptions keep their current behaviour. I am not adding threading inside assign, because leaving the runner with the caller keeps the scheduling policy out of core. I still need to check that the assignment steps after accessibility do not depend on the order in which residues are processed.

The test reads 1aon.pdb, copies the structure, and assigns one copy alone and the other with the existing three_threads runner. It pins two things: every residue's ss must be equal, and every accessibility value must match bit for bit through expect_same_bits. Matching within a tolerance is not enough, because it could hide a summation order that varies with the scheduling.